Loading a checksum list can hang when the chosen path names a FIFO (named pipe) instead of a regular file. The list opener does reject anything that is not a regular file, but only after the open call has returned, and opening a FIFO for reading blocks until a writer appears. A FIFO given as a list should be refused right away, the same as a folder or a device.

Right now OpenListFile calls fopen with "rb" and then runs fstat on fileno to check S_ISREG. That check is sound, but it comes too late. For a FIFO, fopen blocks inside open(2) until some process opens the other end, so the load stalls before the type is ever checked. I can't call stat first and then fopen, because the path could be swapped between the two calls. Instead I'll open the descriptor myself with ::open and O_RDONLY | O_NONBLOCK. O_CLOEXEC and O_NOCTTY go on as well. I fstat that same descriptor and close it if it isn't a regular file. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as they always have, then wrap the descriptor with fdopen "rb" into the existing FilePointer. If fdopen fails I must close the descriptor myself, since nothing owns it yet.

The header needs fcntl.h and unistd.h, and the comment should mention the FIFO case. A test should create a FIFO with mkfifo, pass its path to the loader, and expect it to return promptly with a failure. The test should also check that a regular file still loads and a folder is still rejected.